The backend's chat list and membership bookkeeping is spread across loose fields of the engine state. Two parallel pending-check records duplicate the whole chat snapshot, and copying between them and the chat fields is repetitive and easy to get out of sync. The chat header also pulls in the full engine state header. The wanted outcome is the chat list load, its membership checks and the shown-chat tracking grouped as one coherent piece of state, with each pending check holding the chat fields directly.

Today the engine state carries chat_list_gen, chat_list_ids, chat_list_next_index, chat_list_remaining, a PendingChatMemberCheck with an active flag, a map of pending live checks, chats_shown and live_chat_requested, all as separate members. Both pending-check kinds copy title, type, unread count, order, last message, photo id and so on field by field, and a template fields_from_pending rebuilds a ChatFields from them. Every new chat field therefore has to be added in three places. I want one ChatListState in this header. It holds the load cursor, the per-chat membership answers and the shown and live-requested sets. A PendingMemberCheck simply stores a ChatFields plus the asking load's gen, with 0 meaning a chat first seen in an update. The single load-time check becomes a std::optional, which replaces the active flag, so finish_member_check compares p->gen and p->chat.chat_id and resets the optional.

Because the header now only needs EngineState by name, I forward-declare it and drop the engine_state.h include. Implementation files that used it transitively must include it themselves, as the chat list source does. read_chat_fields gains an EngineState& parameter, so its callers need updating. The user cache is moving into state the same way, and that is probably why. Tests should pin that a stale gen or a mismatched chat id leaves the load check untouched, that a member emits exactly the stored fields, and that a non-member is still marked shown and advances the load.